Several integration test files each keep their own copy of the list of request functions (http_visit, http_visit_object, http_visit_winhttp), their display names, and a switch that fills in each function's options struct and calls it. These copies have already drifted in style, and each new test or option means editing every switch by hand. I want one shared place that knows how to call any of the three functions with a common set of settings, so that the tests run the same cases against all three consistently and keep producing the same results and names as today.

Right now this test file declares its own Function enum, a name_of that switches over it, and a kFunctions array. The run helper then switches on the function. For http_visit it fills HttpVisitOptions and turns timeout_seconds into time_limit_ms by multiplying by 1000. For http_visit_object it fills HttpObjectOptions with timeout_seconds. For http_visit_winhttp it fills WinHttpOptions, also passes a message pointer, and gets the reply through an out pointer instead of a return value. The cancellation test has a second, smaller version of the same branching. The redirect test file has a third version, with its own name_of written as a ternary chain. Every new option has to be added in all of these places.

I'll move the enum, names and list into a shared header, integration/request_functions.h, as test::RequestFunction, test::name_of and test::kRequestFunctions. I'll add a single test::call_request_function that takes a test::CommonOptions and returns a test::Answer holding the reply, the WinHTTP message and the WinHTTP location. I'll keep the local names with aliases (using Function = ..., a reference for kFunctions) so the test bodies and parameterised names stay as they are. I could have only shared the enum and kept each file's switch, but the switches are where the duplication actually lives.

The helper has to keep each function's own behaviour. It must convert seconds to milliseconds for http_visit. In the cancellation test, http_visit gets no explicit timeout and relies on its default, which the comment gives as 60 s. So I'm passing 0 there, and the helper has to treat 0 as "leave the default alone" and not as a zero time limit. I need to check that. For winhttp the old code set no timeout, and the comment implies its default is probably 30 s. I'll now pass 30 explicitly, which should not change anything, but I'll confirm the default. Unset pointers such as cookies or response_headers must stay null for every function.

The redirect file builds the body from http_visit_winhttp's return value, and under the shared helper it will read it from answer.reply.body instead. I still need to check that http_visit_winhttp also fills reply->body, or else the helper must copy the returned text into it. The winhttp location also has to come back through the answer, because that file still reads it from there for winhttp and parses response headers for the other two.

The existing tests are the check: cookie round-trips, limits, cancellation ending well before the timeout, and redirect status, body and location, all across all three functions. They should pass unchanged and keep reporting the same function names. If the cancellation test starts taking the full timeout, or the winhttp body comes back empty in the redirect tests, the helper is not mapping the options the same way the old code did.